When the resolution or colour-depth choice changes on the skin info sheet, the stored code that goes with it should change in the same edit. Today Depth keeps its old value until the project is saved. Undo, redo and findings need to see both values together.

Edits are becoming plain field changes, a field paired with a value, applied through CData::Set, and the base CData::Derive adds nothing. Skin info is the record where one field implies another. ResoIndex maps to Reso as the index plus one, and DepthIndex maps to Depth through kDepthCodes. The current sheet tests show Reso following at once while Depth stays at 8 until SaveProject fixes it. I'll override Derive in CDataSkinInfo so that a change to either index adds a second change to its sibling field. Then the pair travels as one edit and no step at save time is needed. I'll find the sibling with CSkinFields::Sibling by member name, so the field table stays the one source of truth.

Edge cases: the value has to hold an int32_t, otherwise nothing is derived. A DepthIndex outside 0 to 4 derives nothing rather than indexing past kDepthCodes. For Reso I use AddWrapping so that adding one to the largest int does not overflow. A test should check that setting DepthIndex 4 yields Depth 16 straight away, and that ResoIndex 1 yields Reso 2.